The configuration record is a single process-wide global, so every command and test reads and writes the same hidden state. A test that writes a configuration file has to reset and mutate that global, which then leaks into the command under test. Each session should own its own configuration so that sessions and tests stay isolated from one another.

Today `config::gKonfig` is a global `Konfiguration` initialised from `KonfigurationStandard()`. `KonfigurationStandardwerte()`, `KonfigurationSetzen`, `ReadIniKonfigpanel`, `WriteIniKonfigpanel` and the command helper `KonfigurationWaehlen` all reach into it implicitly. The curve export path reads `config::gKonfig.voutmax` even though it already holds a curve session. The way out is to keep the record in a configuration session object and pass it by reference. I'm choosing that over adding reset hooks around the global, because the curve session already carries a configuration member (`sitzung.Konfig`). The export and import commands can then use that member directly.

Every function that reached into the global gains a `Konfigsitzung&` parameter, and the header forward-declares the type. Resetting to standard values must still copy the padding bytes from the existing record. The tests in this file and the other command-test files build a local session, set fields such as `outskalamax` and the unit, and save it through `KonfigdateiSpeichernNach(konfig, path)`. They should pin down that the value stored in the file, such as the "%" unit or the 6.1425 full scale, is what the command reads back through `--config`.